The game application has no central owner for catch state. Whatever the catch logic needs to track is not initialized at startup, not advanced each frame, and not released at shutdown. Add an application-level manager that the app creates once, updates every frame alongside the other subsystems, and tears down cleanly.

GameApp::Init creates each subsystem in order: the texture manager, the sound manager, the cloud cursor, the background set and others. Each one is built with new and then has Init called. Frame returns early when m_scene is NULL. Otherwise it updates the scene and then each subsystem behind a NULL guard. Shutdown releases the subsystems through ReleaseAndDelete, roughly in reverse order of creation. Nothing in this lifecycle owns catch handling, so catch state has no home that lasts across scenes. I am following the existing pattern and not pushing this into the scene, because the state should survive scene changes the way the cursor and backgrounds do.

I create the CatchManager right after the sound manager. It may need sounds or textures, so it has to come after them. In Shutdown I release it just before the sound manager, which mirrors that order. In Frame I update it right after m_scene->Update, so it sees the scene's state for this frame. It uses the same NULL guard as the others. The header needs declaring a m_catchManager member, and the constructor probably needs to set it to NULL, which still needs a look. A test should check that Init, Frame and Shutdown run without a crash, and that the manager is updated once per frame only while a scene exists.